Two routines that walk the design matrix in cache-sized row blocks each work out the rows per block on their own. The 256 KiB budget and the floor of 16 rows appear twice, in slightly different forms. They should share one definition so the blocking cannot drift apart, without changing the block sizes either routine uses today.

Today `solve_design_with_factor` computes the block size as a 256 KiB budget divided by the bytes in one row, taking p as at least 1, with a floor of 16. `form_first_derivatives` in the ALO-CV helper gets the same number a different way: it divides the budget by `sizeof(double)` and then by p, takes the 16 floor, and caps the result at n. For positive p the two agree, because integer division of the budget by 8 and then by p equals division by 8p. Both callers also return early when p is 0. Still, the constant and the rule live in two places, and a change to one would leave the other behind.

I'll move the rule into a small inline function in `kept_work_array.h`, next to `kept_matrix`, which the ALO-CV code already uses for its block storage. This file will include that header. I'll keep the p-at-least-1 guard inside the function so it is safe on its own. The `std::min` with n stays at the ALO-CV call site, because its kept block buffer is sized by that result. A test should check that block sizes stay the same: 16 rows for very wide p, the full budget's worth for small p, and results unchanged in both routines.